The monitor shows each run's spectra, but nothing is kept once a run ends. The operator has to save results by hand, and a run that ends while the monitor is closed is simply lost. The monitor should be able to record every finished run into a chosen folder, with an optional comment. Each run should get its own folder holding the spectra in the usual formats, and a shared run log should gain one line per run. Every run must be recorded exactly once: the node resends the same final spectra, and the monitor may be restarted.

Today the monitor session test covers five things: the transfers the program writes, the request cycle with its "Ack", the ROI sums against GetValues, a data link held by another consumer, and the loss of the program or the server. Nothing there, and nothing in the session, writes a finished run anywhere. I am adding a recorder that sits beside the session. It has a folder, a comment and an on/off switch, and it emits `recorded` with the run's folder and files. The executable's main wires it up from the record-dir and comment options and passes it to the window.

The hard part is "once". After a run ends, the node keeps handing out the same final spectra on every transfer. When the monitor comes back, the first thing it sees may be the final spectra of a run it never watched. Remembering what was recorded in memory would survive neither case: a restart forgets it, and a run that ended while the monitor was away would never be recorded at all. So the run log itself, runs.csv in the folder, is the memory. A run's identity is its measurement number, its run counter, and each element's real time, live time and counts, read back with runLogKeys. For that, the run log gains a "run counter" column next to "measurement". Two runs can share a measurement number, so counts alone are not enough, and the counter alone is not enough either.

There are edge cases. Blocks of zeros before any run must record nothing. A crash while appending can leave a short line in the log. The key reader skips lines whose cell count differs from the header's, and the recorder must append after such a line without being confused by it.

Start and end need care. If the monitor saw the run start, it knows the start time, and the end is that start plus the real time. If it only ever saw the finished spectra, both fields stay empty rather than a guess. The preset type and value, and the HV state and voltage, come from the node's answers via RunFacts. When there is no HV unit, those two cells are empty.

Other pieces change with this. The run log header and line need the run counter, and main needs the recorder connected to `note`. In this test, cleanup must reset the recorder before the session, because the recorder holds the session. A helper, startRecording, restarts the monitor with a fresh recorder and spies on `recorded`. Another helper reads runs.csv back into rows by column name and drops lines that do not match the header's width.

The test pins down several things. It records two runs with different comments, then lets two more final transfers pass and checks that the count stays at two. It then checks the second run's folder: it is named "run-0002-…", holds seven files (N42, CSV, PNG and one SPE per element), and its N42 reads back with the comment and element dsp2 3 matching the emulator's histogram. Next, the monitor is closed and run 7 is started directly from the controller. A truncated line is appended to the log, and the test waits for ChangedIsBusy 0. On reopening, run 7 is recorded once under "run-0007-"; a second reopen records nothing. Last, it checks the log's three rows: measurement and counter, comments, preset "REAL 1", empty HV cells, and end minus start equal to the real time for watched runs and zero otherwise. It also checks that the two watched runs' counts differ, and that the second run's e3 ROI0 sum matches GetValues.